The fleet-planning code (the due-date chart, the fleet window, its model and filter, the print pages and their tests) no longer matches the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces a noisy reformat, and unrelated edits pick up churn. The wanted outcome is that these sources already read as the formatter writes them, with no change in behaviour.

In the chart's paintEvent I have three long expressions. The first is the plot rectangle built from all.adjusted. The second is the QRect for each stacked bar, using std::max(1, …). The third is the ternary that picks either the "yy/m" label or the "%1月" label. Each is hand-wrapped in a way the formatter disagrees with. The bar line probably exceeds the column limit, and the label ternary's continuation lines are deeply indented. The neighbouring files have the same problem. The fleet window has its packed kWidths table and its std::max width call. The model has short case bodies split onto their own line, and the print pages header and the tests have similar wraps. This is a single mechanical pass, so I apply the formatter across these files and do not hand-tune each one. Hand-tuning would drift again on the next run.

The main edge case is keeping the semantics exact. The wrapped ternary must keep its grouping: `i == 0 || m.month == 1` is still the condition, and the two QStringLiteral branches are untouched. The adjusted offsets stay as they are: the "000" advance plus 6, line + 6, 0, and -line - 4. Nothing beyond whitespace and line breaks changes, so there are no new tests to write. The check is that the existing chart and window tests still pass unchanged. Those tests cover twelve months of data with three overdue in the first month, and the state label text. A second formatter run should also produce no further changes.